Sequential (non-pipelined) ACM decoding is slow when blocks are small. Each block of only a few values makes its own trip to the unpacker and its own store of a handful of samples, so that fixed per-block cost outweighs the real work. Small-block streams should decode faster. Error behaviour must stay exactly as it is now: a bad block or a failed read surfaces at the same point in the output as when blocks come one at a time.

Today the sequential path sizes blockBuffer_ to exactly one block. refillBlock unpacks one block, inverse-transforms it, and hands out at most blockSize samples before it is called again. For tiny blocks the call into the unpacker and the sample store repeat for every few values. I will batch instead. I set blocksPerRefill_ to roughly sequentialRefillValues / blockSize, at least 1, and size the buffer to hold that many blocks. A stream without rows has a blockSize of 0, so I guard the division with max(blockSize, 1). The buffer then ends up empty, which is fine because such a stream has no blocks to unpack. The pipeline path keeps one block per refill, since its slots already batch.

The hard part is failure. A run must stop before a bad block and still return the good blocks in front of it. A flag, badBlockNext_, makes the next call report that bad block. A read failure met after the first block is only kept, through a new deferFailure argument to unpackNextBlock, so it is raised on the following call. samplesLeft_ and pastEndFrom_ must be updated per block inside the loop. Tests should check that the output with batching matches one-block-at-a-time output for small blocks, and that a bad block or read error in the middle of a run appears at the same sample position.